Some captures should be checked sample by sample against ffmpeg's own decode. The fixtures only hold steady sine tones, whose stretches all look alike, so a capture can't be tied to the one position it came from. Fixture sounds are needed where every position is distinct.

Today the SoundFixtures constructor builds its test sounds with tone(), which ends up as a constant sine at fixed amplitude, plus WAV files of exact frame counts. A sine repeats every period, so when a captured block is compared against ffmpeg's decode, many offsets match equally well and the check proves little. I want a signal where no two places look alike. A linear chirp does that: 0.5*sin(2*PI*(300*t+50*t*t)) starts at 300 Hz and climbs 100 Hz a second. In the helper header I generalise makeTone into makeSound, which takes an aevalsrc expression. makeTone then becomes a thin wrapper, and makeSweep becomes another, so the ffmpeg argument building stays in one place.

In the fixtures I need a short mono WAV (0.5 s), a 10 s stereo WAV, and a 10 s stereo Ogg Vorbis encoded with libvorbis through the extra arguments. The Ogg covers a lossy decode path. If any of these fails to build, the fixture should report ADD_FAILURE, like the 1 MiB files do. Tests built on them should check that a capture lines up with exactly one offset in ffmpeg's decode.